The tessera-cli tests each set up their own way of running the program. The operation tests, the span/join tests and the list tests each define their own path constant, and some define their own small runner with a different signature. One feeds the program an empty stdin, one can also impose a file-size limit, and the list tests call the shell directly with no stdin redirect. This is duplicated and slightly inconsistent. The CLI tests should share one way of running tessera-cli, with the same stdin handling everywhere, and the checks should stay exactly as they are.

Right now this test file includes gtest, filesystem and TestFiles.h, opens the testfiles namespace, and aliases fs. It then defines kCli from TESSERA_CLI and a Cli(args, const TempDir&) that runs the program through RunCommand with " </dev/null" appended and the temp folder as the working directory. The span/join tests repeat the same preamble with their own Cli(args, std::string dir, limit), which adds an optional "ulimit -f" prefix. The list tests have only kCli and call RunCommand(Quote(kCli) + ...) by hand, with no stdin redirect and no working directory.

So there are three copies of the same setup, and they differ in signature and in stdin handling. That makes the tests brittle. If the list command ever waited on the terminal, those tests would hang where the others would not. I want all of these files to include one shared header, which I'll call CliTest.h. It would carry the includes, the namespace lines, kCli and a single Cli helper. This file would then keep only what is specific to it, such as MakeTree and the tests.

The shared helper has to serve every caller. The list tests pass no folder, the span tests passed a plain string, and this file passed a TempDir. The common ground is probably a filesystem path with a default of the current directory, plus whatever the span tests still need for their size limit. I would rather convert here with dir.Path() than overload Cli on TempDir as well. One overload keeps the helper simple, and the call sites stay readable. Every Cli call in this file therefore becomes Cli("...", dir.Path()), including the argument-error checks ("add --level 5", bare "extract") and the damaged and encrypted archive checks.

The unzip calls stay on RunCommand with dir.Path().string(), because they run a different program. The same goes for the unwritable-result case. That case needs "trap '' XFSZ; ulimit -f 0;" in front of the binary and a ">result.txt" redirect, so it keeps calling RunCommand with Quote(kCli) directly. I still need to check that kCli and Quote remain visible through the new header, since this file no longer declares either.

For the list tests, the change means stdin now comes from /dev/null there too. Some of those calls append their own redirects, such as " 2>/dev/null" and " 2>&1 >/dev/null", and the helper presumably adds " </dev/null" after them. The order of the stdout and stderr redirects is what the warning check depends on. A stdin redirect placed afterwards does not disturb that, but I want to confirm the helper appends rather than wraps.

Nothing in the behaviour under test should move. The same exit statuses should hold: 0 for success, 1 for failures such as the kept existing file, the missing input, the wrong password and the flipped byte, and 2 for usage errors. The same output fragments should appear, such as "added: 4", "deleted: 1" and "tested: 2 of 4". The test that matters is simply that the whole CLI suite builds against the shared header and passes unchanged. That run would show the helper's working directory and stdin handling match what each file did before.